The reporter launch preparation formats its arguments, the handover address in hex and the channel descriptor, with snprintf and std::to_string. Pulling in printf's formatting machinery for this one small, first-time run is much more code than it needs. The arguments should come out the same, built with something far lighter.

ReporterLaunch::Prepare writes the handover address into a 32-byte buffer with snprintf using "0x%jx". It formats the reporter's end of the pipe with std::to_string. Both strings then go into arguments_, and argv_ points into those. The rest of this work appears to be moving crash-time work out of the install path and avoiding heavy calls. Running printf's formatter for the first time just to print two integers goes against that, as the comment I am adding says. std::to_chars does the same job with no locale, no varargs and no format parsing. I will put a small helper in the anonymous namespace that takes a uintmax_t and a base, writes into a 24-byte buffer and returns a std::string. That buffer is large enough for a 64-bit value in base 10 or base 16.

The address keeps its "0x" prefix. to_chars writes lowercase hex, which matches %jx. The descriptor is cast to unsigned before formatting, because it is a valid nonnegative descriptor by this point. With the snprintf call gone, <cstdio> can go and <charconv> is added. A test should check that the arguments still parse: "0x" followed by lowercase hex equal to handoverAddress, and the channel as decimal text.